The live-stream console displays benchmark reports only the mean and maximum lateness of blocks, plus CPU use. That cannot tell us whether the trigger loop now wakes only when a block is due. A single outlier sets the maximum, and the mean hides a steady tail. I want the benchmark to also report how many loop passes run per second and what share of blocks arrive more than 1.5 ms late. Then the scheduling rework can be judged on both wasted passes and timeliness.

Today TLatenessLevel computes each block's lateness as the clock minus the connector's arrival time minus the block's position converted at 192000 samples per second. It keeps only Sum, Max and Count, so BM_LiveStreamConsoleDisplaysCpu can report a mean and a maximum, nothing more. RunLoop reports main-thread and process CPU percent and loop_running, but nothing about how often the loop actually runs. The connector's scheduling is being reworked at the same time: it sleeps for short sub-millisecond waits, arms a due timer for longer ones, and a buffer wakes it only when it flagged a group. So I need numbers that show both sides of that trade.

For timeliness I'll add an Over1500 tally next to Sum and Max and report it as a percentage of Count, guarded so a run with no blocks reports zero. A share over a fixed bound says more than the max does. The 1500 µs figure is a chosen bound that probably sits above the old millisecond timer rounding. For the pass rate, the simplest hook is the connector's trigger callback. I'll set rig.c's OnTrigger to increment a local counter for the run and divide by the elapsed seconds. That probably counts triggers on that one connector rather than every loop pass, which is close enough here.

The edge case that matters is lifetime. The lambda captures a stack variable, so I must clear it with SetOnTrigger(nullptr) before RunLoop returns, or a later trigger would write through a dangling reference. Counting starts slightly before the wall timer, so the rate is a little high; that is acceptable for comparison. The precise pass bound belongs in the unit test, which now caps passes at seven.